Key script errors from the shot session are always built as English strings deep in the parser. The rest of the program's messages follow the chosen language, but these do not. The error report for a bad script should come out in the user's language, naming the byte position and the offending item.

Right now parseKeyScript formats its own error string, "key script, byte N: ...", in English. HeadlessBackend::addScript passes that string through, and RUN_SHOT_SESSION puts it straight into result.error. Because the text is fixed at the lowest layer, the language system never sees it. I want the parser to report what is wrong instead of how to say it. It should return a fault kind, the 1-based byte, and the bracketed item where one applies. Then a function in the shot-session code can turn that into a Msg and pass it through MSG_UTF8, with the position wrapped in a KeyScriptAt message. I could localize inside the parser, but that would tie the platform layer to the message catalogue.

In the mapping, UnknownKey and None both fall through to the unknown-key message, since a failed parse always sets a fault. addScript's signature changes, so every test helper that printed the old string now prints the byte and item. Tests should check the byte and item for each fault, for example a NUL byte inside brackets. They should also check that the rendered text matches the form "key script, byte 8: unknown key <Entr>".